The status JSON for a site only reports its configured address. When a site is probed over IPv6, or over both families, the JSON does not say which address was actually probed or which family failed. Consumers of the feed need that to tell a v6-only failure from a whole-site outage. Plain IPv4 sites should look the same as before.

JsonSite builds each site's object from code, name, address, state, since, last_probe, rtt_ms, loss, cause and notified, plus the group object for group members and an optional history. The board now carries Probed and FailedFamily on each site status, copied over from the scan result. I emit them as "probed" and "family" right after "notified". I guard them with site.ShowsProbed(), the same check the metrics labels use, so both outputs agree on when the fields appear. An IPv4-only site then stays byte-identical.

The edge case is a v6 literal that answered: it still shows "probed" with an empty "family" string, so I don't drop the field when it's empty. Both values go through JsonString, so the space-separated pair of addresses is escaped. The board test should check three cases. An IPv4 site has no "probed" key. A v6 site shows the address with an empty family. A dual site that failed shows both addresses with family "v6".